The renderer cannot read pixels back, so sprite and animation collision, reading screen pixels, grabbing the screen into a sprite or background, off-screen screens, saving sprites and screenshots, and the texture backup all do nothing. The texture backup entry point just returns false. I want these working: collisions tested pixel by pixel, screen grabs and screenshots saved, and sprite pictures backed up to a file and rebuilt from it later, so games relying on them behave correctly.

At present the renderer class holds window and timing state and a GL context handle, but it has nothing for reading pixels back or drawing to off-screen targets. The service-table function BackupTextures ignores its arguments and returns false, so a caller asking to save or restore sprite pictures always gets a failure. The ScreenRecord type can only release its framebuffer and depth buffer; it cannot create, bind or unbind one.

I am declaring the whole read-back group on the renderer class together, because these features share one foundation: knowing which target is current and reading its pixels. Collision goes through a shared pixel-overlap test on a bounded rectangle, with an alpha copy built per sprite. Screen grabbing and screenshot saving both need the current target's height, since GL rows run bottom-up, and whether a screen's framebuffer is really bound or only emulated. Screens 0 to 31 need create, use and find-free. Writing images and reading sprite pixels into an image buffer serve both sprite saving and the backup file, where restore false saves every sprite and true rebuilds them and removes the file. The free BackupTextures then just forwards to the member. ScreenRecord gains Create, Bind and End, plus global queries for the framebuffer binding and colour attachment, and Release calls End first so a bound record is never deleted while still bound.

Edge cases include framebuffers being unavailable (Bind returns 0 and the binding query returns 0), depth attachment falling back from 32 to 24 to 16 bits or none, and colours stored as 0x00BBGGRR. Tests should confirm that a backup-then-restore round trip reproduces sprite pixels and deletes the file, that collision is false for transparent overlap, and that grabbed rows come out right-side up.